A correction file passed on the command line, for example through the desktop's "Ouvrir avec", should appear in the window exactly as if opened with Ctrl+O: shown, not read aloud. The command-line delay should apply to this session only, with the last delay typed as the fallback.

Today main puts the remembered delay into fields.delay itself, then calls platform::applyCommandLine. The order of precedence (command line, then remembered delay, then the 100 ms default) therefore lives in main rather than in one testable place. I am moving the remembered delay into applyCommandLine as a new parameter, and updating the header comment and the help text to match. A correction named on the command line probably only reaches the fields. That means Text3 gets filled but Text2 is not, and the recent list is probably not updated.

The form is gaining a single openCorrection entry that Ctrl+O, the recent list and drops share. After window.show(), I call it when commandLine.correctionFile is non-empty, passing fields.correctionFile, which applyCommandLine probably fills. Going through the same path as Ctrl+O keeps the field, the shown text and the recent list in agreement. It also lets a file that cannot be read give Read's message, not a silent empty box. Tests should check that opening shows the text without starting a reading, and that a folder path shows the unreadable message and leaves Text2 empty.